The simulated serial line is always perfectly clean, so nothing tests how the host side copes with garbled bytes. A test should be able to make the line noisy at a chosen byte error rate, in both directions, with runs that repeat exactly from a seed. It should also be able to see how many bytes were damaged.

Today SerialElectronics takes bytes from the fake line and passes them straight to process. It answers through line.send with exactly the frames the units produce. The only record of bad input is discarded_. I want noise on the line: a per-byte probability of corruption applied both to incoming bytes and to each outgoing frame. I'll use std::mt19937 so that a fixed seed reproduces the same damage. XOR with a mask drawn from 1 to 255 means a hit always changes the byte. A count of corrupted bytes lets tests relate host-side errors to injected ones. The rate, seed and counter sit under the existing recursive mutex, and received now takes that lock as well, since corrupt touches shared state.

A corrupted length byte can make a frame look longer than it is. The receiver would then sit on pending_ and swallow the next good frame. Real units start afresh after a gap on the line, so I'll record the time of the last write. If pending_ is non-empty and more than 1 ms has passed, I count those bytes as discarded and clear them. Tests should pin down several things. A rate of 0 changes nothing. The same seed gives the same corruption. The count matches the flipped bytes. A frame cut short by a bad length is dropped after a pause, not merged with the next frame.